When the reading of design data stops inside a number, the finding points at the next field and not at the number that actually needs mending. The finding should name the value the user has to fix. Layer-count findings should also give a place, not "no place".

At present, `Stopped` returns only a position and a phrase, and every caller attaches the finding to `first`, the first field the reading did not reach. That is fine when the text at that field is at fault. But when `ReasonOfMiss` gives `kInsideNumber`, or when the stop is a blank before a comma after the previous field, the text that needs mending belongs to `before`. So the finding's record and field name the wrong value. I want `Stopped` to also return which field is to be mended. It gives `before` in those two cases and `first` otherwise, and both the error path and the warning path use that field in `About`. I prefer this to recomputing the reason at the call sites, because `Stopped` already decides which case applies.

I am also updating the comment on `Finding` so it says the place is the value to mend. In the layer checker, the count findings currently pass -1 as the field. They now pass 0, because the count is itself a value. In the test, a design beginning "5O0" stops inside the first number, and the first finding should have record 1 and field 0.